The sample-solutions test copies a sample database and its auxiliary database into a temporary home and opens both, all inline. Other tests, such as the new judge tests, need the same setup. It should be shareable so each test doesn't repeat the copy-and-open steps.

Today `EverySolutionPreparesAndRuns` does the setup inline. It copies `SamplePath(nombre)` and `SamplePath(nombre + "_")` into the `TempHome`, opens the first as `Kind::User` and the second as `Kind::Auxiliary`, and asserts each open with `ASSERT_TRUE`. I want that sequence in the shared test support header as an inline helper, `AbrirMuestra`, so other tests open samples the same way the program does. The header then needs `<filesystem>`.

The catch is that `ASSERT_TRUE` only returns from the function it appears in. A helper can't hand back the databases as a return value, so it fills two `shared_ptr` out-parameters, and the caller checks `HasFatalFailure()` and returns early. Otherwise it would go on and dereference a null `usuario` when it calls `SetLimits`. The caller keeps its own `EngineError`, because `Cargar` still needs one. The behaviour for each sample should stay the same, including failing clearly when either file won't open. Tests that use the helper should always check for a fatal failure right after calling it.